The self-extracting installer always exits with status 0, whatever happens. A broken archive, a cancelled extraction and a bare stub with nothing attached all look like success to a calling script. The setup program's own exit status is lost. When nothing can be run, the stub either says nothing useful or only prints its title.

I want the exit status to mean something. Each failure should get its own distinct code. Nothing attached, and an archive with no SETUP32.EXE or SETUP.EXE, should each be reported in plain words. The setup program's status should be passed on. SIGTERM and SIGHUP should end the installer at once, remove the temporary folder, and reach a running setup program too.

Today the terminal tests accept status 0 in every path. A broken archive prints the "Failed to extract setup files" message and still exits 0. A Ctrl+C during extraction prints "Setup is aborted." and exits 0. A bare stub prints "Setup is Self-Extracting" and exits 0. Only SIGINT is exercised. I suspect SIGTERM or SIGHUP simply kill the process by default and may leave the extracted folder behind, but that still needs a check in the stub itself. The real need is that installers get scripted, and a script cannot tell success from failure when everything returns 0.

I give each outcome its own small code. A broken archive returns 1, cancelling returns 2, an archive without a setup program returns 3, and nothing appended returns 4. When the setup program runs, its status is handed straight through, so a SETUP.EXE that exits 42 makes the installer exit 42. For SIGTERM and SIGHUP I follow the shell convention of 128 plus the signal number. That way a caller sees the same thing it would see if the installer had died of the signal.

One option the code suggests is to route SIGTERM and SIGHUP through the existing SIGINT cancel path. I reject it. That path shows "Setup is aborted." and, under X11, a message box that waits for OK. A process being terminated, or one whose terminal hung up, must not block on a dialog. So Ctrl+C keeps its user-facing cancel with the message and code 2. The other two signals skip the message, remove the folder and exit. The terminal test pins this down by checking whether the aborted text is present, per signal.

The edge cases are the moments the signal can land. It can arrive mid-extraction, while the setup program runs, or, in the X11 flavour, while the message box is up. When it arrives while setup runs, the child has to be stopped too. Otherwise it keeps running from a folder that is being deleted. For this test I have SETUP.EXE write its pid and then exec sleep. I send SIGTERM to the installer, then poll /proc for that pid. The test accepts the process being gone or being a zombie, because once the installer exits the child may be reparented and not reaped right away. The "no setup program" case uses an archive holding only a readme. The "nothing appended" case uses the bare stub. Both must leave the temp folder empty and print the message on a line after "\nSetup: ".

Other pieces move with this. The flow tests need named constants for the exit codes and messages, plus a check for a setup that cannot be started on this system. The X11 tests need cancel and lost-display to expect 2, and a new termination case. This file needs <cstring> for strsignal in SCOPED_TRACE.

The tests are table-driven so each signal and each empty-archive variant reports separately. The old bare-stub test becomes the "nothing to run" test. The SIGINT test is widened to cover all three signals. Throughout the signal test, the tests assert the exit code, the presence or absence of the message, that no later member name was printed, that the "ran" marker does not exist, and that the temp folder ends empty.